In the TypedNight test DivisorsThePeriodAndItsPremium, the two time-of-day rows, "24:00" for Hora do Inicio and "05:60" for Hora do Término, build their expected error text by gluing a shared fragment onto temporary strings. Every other row spells its message out. Write these two in full too, so the exact user-facing text is visible and searchable.

The table passed to tabela lists cell edits with the message each one must produce. Most rows give that message as a plain literal. The two time rows instead join a local prefix, fora ("não é um horário válido: vai de 00:00 a "), with the cell value and an upper bound, then take c_str() of the temporary std::string. That works only because the temporaries last until the end of the tabela call. It is fragile if the row type or tabela ever holds on to those pointers. It also hides the full sentence a user actually sees, so a search for "vai de 00:00 a 23:59" finds nothing. A shared prefix saves little when only two rows use it.

I'll drop fora and write both messages in full. The texts stay the same: 23:59 is the upper limit for Inicio and 24:00 for Término, which is the asymmetry the test pins down. "24:00" is rejected as a start, while a later row still accepts it as an end. The rest of the table, the grids passed (&w().Shemn, &w().Shenp) and the premium rows stay as they are. This is test-only cleanup; the work on typed columns elsewhere does not change these messages.